Several reentrancy paths in the printer misbehave when a preview or user acts while a run is finishing or printing. Calling BeginRun again during a device run fails with the driver's "printing in progress" error instead of "QRPrinter not ready", and it loses the open device page. A save made while EndRun lets messages run records a stale page count. A file loaded at that moment gets an extra ready page announced for it. Pressing Print again, or loading a file, while stored pages print ends up drawing on an aborted job. Each of these should fail cleanly or stop quietly.

BeginRun resets devicePageOpen_ and, for the device target, calls settings_->WriteToDriver() before it checks runState_. A second BeginRun during a device run therefore pushes settings into a driver whose job is still printing. A real driver refuses that, so the caller sees the driver's error and never the "QRPrinter not ready" refusal. Even when the driver copes, devicePageOpen_ has already been cleared, and the first run loses its open page. I'll skip WriteToDriver when device_->Printing() is true, because only a run begun twice can find the driver printing and that run is refused anyway. I'll also move the devicePageOpen_ reset below the not-ready check. The other counters stay where they are, since an existing test expects a refused BeginRun to still reset them.

EndRun marks the run Complete and then calls ProcessPendingMessages, and only after that writes the page-store header and bumps the ready pages. A preview handler that runs inside those messages can save before the header has the final count. It can also load a file, after which the header write and the "ready" increment land on pages that aren't this run's. So I'll write the header before messages run, while the pages are still ours. Afterwards I'll increment readyPages_ only if runState_ is still Complete and loadedFromFile_ is false. OnPrintDone for the device target still fires as before.

PrintStoredPages already returns when the printer has been freed. But if the Print button is pressed again, or a file is loaded, inside ProcessPendingMessages, the first job has been aborted underneath the loop. Drawing the next page then goes to a job that is gone. Returning when device_->Printing() is false covers both cases without any extra bookkeeping, because the abort itself leaves the device not printing.

Tests need a driver that throws in SetPrinter while printing. With it, a second BeginRun should give the not-ready message and still let page 1 be drawn and printed. A save hooked into EndRun's message processing should match the final bytes and count 3 pages. A load at that point should leave the file untouched and announce only "ready 1". For stored pages, both the print-again and load cases should have an exact journal and leave the device not printing.